The engine tests build their own Swiss Ephemeris in several places. The eclipse tests each construct a fresh library from the program folder. The house tests keep a private static copy. The shared test setup keeps yet another copy behind the positions it hands out. Many tests also call the engine's one-time initialisation by hand even though they already go through the shared positions.

I want every test to use one ephemeris instance, opened once from beside the test program and reachable through the shared test support. Tests should stop repeating setup the shared helpers already do. That keeps the tests consistent and cheaper to run.

Right now this file reaches the ephemeris in two ways. The lunation and void-of-course tests go through test::TestPositions(). The two eclipse tests call test::InitEngineOnce() themselves, build a local SwissEphemeris from ExecutableFolder(), and pass that to FindEclipses alongside TestPositions(). So one eclipse search combines a newly opened library with the positions built on the shared static library in the support code. Those are two separate objects reading the same data files. The house test file has a third private static instance, also from ExecutableFolder().

The fix is to keep one library in the support code. I'll move the static SwissEphemeris out of TestPositions() into its own accessor, TestLibrary(), and build the positions from it. The header then gets a forward declaration of SwissEphemeris in the skyloom namespace and the new declaration. I considered letting each test file keep its own instance, but that is what causes the duplication. I also considered exposing the library through BodyPositions, but I'm not sure it gives that access, and a plain accessor next to TestPositions() is the simplest way. With that in place, this file no longer needs ports/program_folder.h, and both eclipse tests pass test::TestLibrary() straight into FindEclipses.

The InitEngineOnce() calls can go too. TestPositions() calls InitEngineOnce() before building its positions. Every test here that used to initialise by hand then calls TestPositions() before using the engine: the lunation loop, the eclipse tests, and the void-of-course test. I still need to check that nothing in these tests touches engine state before its first TestPositions() call. The eclipse tests' first call goes through FindEclipses with TestPositions() as an argument, and that argument is evaluated before the call, so initialisation happens first. TestLibrary() itself does not initialise. That is fine as long as it is always used with TestPositions(), as it is here and in the house tests. A caller that used TestLibrary() alone would need a look. The same cleanup applies to the sky event tests' InitEngineOnce() calls. The house file drops its private Library() and uses TestLibrary().

Order of static construction isn't a concern. Both statics are function-local, so the library is built on first use, either through TestPositions() or directly. Whichever comes first, the positions hold a reference to the same object afterwards.

On tests: behaviour must not change. The published eclipse times and the scan comparisons should pass exactly as before, because the library reads the same folder. What's worth pinning down is the sidereal agreement. The house test should check that cusps and angles shift from tropical to sidereal by exactly the amount the Sun does, to 1e-12, which ties the cusps to the positions' correction. A separate check of the Jupiter ayanamsa in the positions test is redundant with that. The stand-alone retrograde fit test is being removed alongside this.